Bullet hits currently look the same on every surface: the particle handler only offers grey stone chips with a couple of sparks. Hits on wood should throw wooden splinters, and hits on energy or electrical things need their own cold, bluish sparks. Separately, there is no way to wipe every particle at once, for example on a level reset. It must be safe to do that from anywhere, including from code that runs inside a particle's own update, without crashing the game. Both gaps show up as wrong visuals or leftover effects during play.

Right now `Particlehandler::update` walks each layer from the back, erasing dead particles and updating live ones. `impact` is the only effect for hits. It fires a directed burst of `chips` into the air layer and two particles from sheet row 1 into the glow layer. Wood splinters live on row 15 of the sheet, and nothing uses that row yet. I want a splinter effect shaped like `impact`'s chip burst on that row, and a spark effect that tints its particles light blue.

The natural name for the spark effect is `sparks`, but that already names the row-1 constant in the anonymous namespace. Inside member functions, class scope is searched before namespace scope, so `impact`'s use of `sparks` would resolve to the new method and fail to compile. I'll rename the constant to `sparkFlecks` and use it in both places. To tint only the new sparks, I'll note the glow layer's size before the burst and recolour everything after that index. This only works if `directedBurst` appends through `add` at the end of the layer, which I should double-check.

Clearing is the delicate part. If a particle's update triggers a reset that empties the layers, the object whose update is running gets destroyed. The loop's index also ends up past the end of an emptied layer. So `update` will set an `updating` flag. While that flag is up, `clear` only records a request, and `update` honours the request after the loop. Assigning `clearRequested = updating` also resets the request when clear runs for real. Particles still finish updating that frame before the wipe, which is acceptable. The header needs the two bools and the new declarations, and callers on wood or energy surfaces need wiring up.

Tests should pin down a few things. A clear issued from inside a particle's update must not crash, and every layer must be empty once `update` returns. A clear issued outside an update empties the layers immediately. Only the newly emitted glow particles get the (170, 225, 255) colour. Splinters land in the air layer.